The CLI tests build their channel files by writing into the program's global radio image, so each fixture depends on shared mutable state and on calling the global reset before every build. Fixtures should build each file in their own local image so that tests stay independent.

Right now this fixture's SetUp resets the globals and then writes into RadioData. It encodes band limits 400–470, programs channels 2, 5, 17 and 40, pokes the name bytes for channel 17 into row 165, and saves the image, with SaveImage taking RadioData by default. The shared helpers in the test header are being reworked. ProgramChannel will take the image to modify, SaveImage will lose its RadioData default, and a StartUpImage helper will return a fresh reset image. Once that happens, this fixture no longer compiles as written. It also keeps leaning on the global, which the rest of the suite is moving away from.

So I start from a local image taken from StartUpImage and pass it to EncodeBandLimits, to each ProgramChannel call, and to SaveImage. I write the two name bytes into it directly. EncodeBandLimits already accepted an image argument, and it gets the local one. I keep ResetGlobals, because other global state may still matter to the CLI run. The channel contents and frequencies stay the same, so the existing assertions should hold unchanged.